Several batch source files each keep their own private copy of the same two filesystem checks. One check asks whether anything at all sits at a path, a dangling link included. The other asks whether a folder is at a path. The copies have different names but identical bodies, so they can drift apart. I want one shared, non-throwing definition of each check that every caller uses, with no change in behaviour.

Right now this file defines `entryExists`, which calls `fs::exists` on `fs::symlink_status` so that dangling links count, and `isDirectory`, which wraps `fs::is_directory` with an error_code. The feature-matching code has `matchFileExists`, the same as `entryExists`. The deletion code has `isRemovableFolder`, the same as `isDirectory`. Keeping four copies of two checks invites one of them changing quietly. I'll put both into the core file utilities next to `pathExists`, documented as never throwing. The names will be `entryExists` and `isExistingFolder`. The second name reads better than `isDirectory`, which is easy to confuse with the std call, and better than `isRemovableFolder`, which suggests a check that isn't done.

In this file I drop both local helpers and the `*FolderExists` methods call `isExistingFolder`. The file-existence methods keep calling `entryExists`, which now resolves to the shared one, so this file probably needs the core header; I'll check its includes. The deletion code needs the new include, and I'll check that the matching code can see it too. The deletion code's scene check uses `entryStatus`, and I'll leave that alone. A test should confirm that a dangling link still counts as an existing entry but not as a folder. It should also confirm that a link to a folder counts as a folder, and that an unreadable path returns false without throwing.